The binary value readers still cannot load several kinds of values that appear in real data. A word bound to an object's or function's context is refused as malformed, and there is no way to read objects, functions, errors, maps, hashes, vectors, bitsets or images back in. This holds for both the compact varint form and the standard fixed-word form. Both forms should decode all of these, including references to values already read, so that such data written out can be loaded again. Malformed input, such as a binding that does not match its context or a reference of the wrong type, must still be rejected.

Today `RecordCursor` gives both readers a cursor (`base_`, `p_`, `end_`), a decode root and a helper, `append_reference`, that turns a resolved reference into a series record. Everything else lives in the two readers. In the compact `Reader`, `word` calls `bad()` as soon as the bound flag is set; its comment says there is no reader yet for words bound to objects and functions. `series` resolves a reference inline with `reference` and then `append_reference`. Neither reader has a path for context owners or for the collection types.

What the two forms share is the shape of these records. A bound word carries its symbol and index, then either an inline owner or a reference to a value that shares the context. An owner's context has a kind, a self flag, values that sit on the stack or follow, and then a word count. Only the field encoding differs. The compact form uses varints, zigzag-signed numbers, a context record made of type byte plus flags byte, and a lead byte whose 0x40 bit marks events. The standard form uses 32-bit words and packs the context flags into bits 26 to 30 of a header word. Writing the owner and collection logic twice would let the two forms drift apart, so I want one set of builders in the base class. I considered making the readers templates over the field reader, but that would pull the whole base class into a header. I am choosing a few pure virtual reads instead: `read_count`, `read_signed`, `read_symbol`, `read_value`, `read_reference`, `read_context_head` and `read_owner_head`. The context flags come back in one shared layout (`CONTEXT_KIND`, `CONTEXT_ON_STACK`, `CONTEXT_SELF`, `CONTEXT_VALUES`), so the builders never see either encoding. Because the class becomes polymorphic, it also gets a virtual destructor.

For the bound-word case the decoded owner must land in a context, not in a block. `Place` describes either target. It is either "append to parent" or "the word at parent's position `word`", and it carries the symbol and index that `check_binding` verifies against the new context. `settle` does the placing. `read_owner_head` returns 0 for headers marked as references or new-line, and the caller rejects that type. For collections, `shared_collection` handles references and the map! and hash! bodies. Vector, bitset and image bodies stay with each form, because their raw layout and padding differ, and then go through the common `append_vector`, `append_bitset` and `append_image`. `own_type_reference` limits collection references to a value of the same type, whose header they keep. Map and bitset have no head; the other collections read a head that must stay below 2^31.

Edge cases I need to respect follow. Counts must stay below 2^31 and be backed by `unit` bytes each. Vector widths can only be 1, 2, 4 or 8. A bitset's flag marks it as complemented. In the compact form, a reference prefix before a plain word means nothing. In the standard form, a global word binds by name and ignores its recorded index. `series` can now reuse `referenced_series`, which reads the reference and calls `append_reference`.

Beyond this header, both readers must implement the hooks and dispatch to `collection` and the new word paths. The builders go into the records-objects and records-collections sources. The writer must emit bound words, owners, contexts, errors, maps, bitsets and images, with a depth guard on entering nodes.

Tests should round-trip each of these types through both forms. They should cover a bound word with an inline owner and one that refers to a shared context. They should check that a symbol or index mismatch against the context is rejected, that a collection reference to the wrong type is refused, that a bad vector width is refused, and that complemented bitsets and on-change objects survive the trip.